The converter (iar2hzp) currently refuses `-expand-templates` with an error saying project templates cannot be expanded by this version. Users with template-based IAR workspaces need that option to work and actually expand the templates during conversion, rather than stopping with an error.

Right now the command line treats `-expand-templates` as a known but refused option. Parsing reads every option first and refuses it before any workspace is converted, so `iar2hzp w.eww -expand-templates` exits with status 1, prints the "cannot be expanded by this version" message, and leaves no w.hzp behind. The test ErrorsInTheOptionsStopBeforeAnyConversion pins that refusal next to the unknown-option case, and its comment says so. Once expansion is implemented, that expectation is wrong: the option should be accepted and passed on to the conversion.

The rule that all options are checked before anything is written still holds, so I keep the unknown `-x` case and the check that w.hzp does not exist. I only drop the refusal run and reword the comment so it stops mentioning `-expand-templates`. The option's actual behaviour, meaning templates resolved in the output, probably belongs in separate tests, along with help or usage text that may still describe it as unsupported. That text needs a look.